When Tavro is launched with book files on its command line, or when a second `tavro FILE` is run while Tavro is already open, nothing happens to the files today. The books handed over should be added to the library and opened in the reader, in order. If several come at once, all of them are imported and only the last opens. Without this, Tavro cannot be used as the program a desktop opens books with.

Today the bookshelf model only imports a file the user picks in the dialog. importFinished takes no argument, so when an import ends the model does not know which book was saved and cannot ask for it to be opened. The app context is going to hold a queue of handed-over files and signal filesWaiting once the backend has settled. So the shelf should subscribe to that signal and take one file at a time, through the same importFile path the dialog uses. Keeping a single import running at a time fits the existing m_importing state and avoids parallel imports. After each import finishes or fails, the model takes the next file. It also does this when the dialog is cancelled, because a file may have arrived while the dialog was open. Files handed over before the tab exists are picked up with a queued call from the constructor, so that QML has already connected to the new openRequested signal.

runImport has to pass entry.id to importFinished. A flag records whether the running import came from a handed-over file, because a book the user picked from the dialog must not open by itself. openRequested is emitted only when no more files are waiting, so that of a batch only the last book opens. The flag must be cleared on failure. Tests should check that a batch opens only its last book, that a dialog import opens nothing, and that a failure moves on to the next file.